The printed receipt works out each bill's CGST and SGST its own way, so they can differ by a paisa and may not match what the books store. The printed slip should carry each line's tax exactly as it is stored: CGST equal to SGST on every row, rows adding up to the total row and to the Subtotal and GST, and the round-off bringing the bill to its total rounded to the rupee. Receipts must agree with the records.

Today the receipt's GST split halves the cart's GST, with the central half rounded up to the paisa. That makes CGST and SGST differ by a paisa, for example 9.15 printing as 4.58 and 4.57. The storage side is moving to two equal halves per line, each computed from the line's taxable value at half the rate, with a half paisa rounded away from zero. The receipt has to follow the same rule, otherwise the printed slip and the stored record disagree. I'm building the printed figures line by line from that rule, rather than splitting a bill-level total, because only the line-level form keeps every row's halves equal. It also keeps the rows summing to the printed Subtotal and GST.

For this file, I'm adding a data-driven test over the shared taxRuleBills fixtures. It is fed by index, so the same set of bills drives the screen, store and receipt tests. Each case builds the slip with taxRuleReceipt and checks it through verifyTaxRuleSlip. It should confirm CGST equals SGST on every row and the rows add up to the total row and the summary. It should also confirm the round-off takes those figures to the lines' own total, rounded to the rupee. Bills with two lines of one product at two rates are the edge case worth keeping in the fixtures.